When entering the header view, the hex dump's address and data panes stay at their old size. They keep covering part of the window the view should own, and they can still be seen or clicked. Entering the view should give the whole window to the view. The status bar should also keep showing correct information while the view is active.

Right now enterHeaderView hides the caret, then collapses only the vertical and horizontal scroll bars by moving them to a zero rectangle. After that it places the buttons and sets viewMode to 0. The address pane and data pane keep their dump-mode geometry, so they stay over the area the header view paints. I will collapse all four dump children, hwndVScroll, hwndHScroll, hwndAddressPane and hwndDataPane, with one loop. I am not destroying or hiding them, because the dump's next layout is expected to restore them when the mode switches back, and that path still needs a look. The caret is already hidden before the panes shrink, so the ordering holds. Separately, HeaderViewProc should handle MSG_SHOW_STATUS through handleShowStatus so the information bar stays accurate in this mode. In the test's accepted branch, I will extend the existing zero-width check on hwndHScroll to the data and address panes too.